Sector 62 recovery files are always created in the process's working directory, and the message naming them always goes to standard error. A caller that wants the files in another folder, or the message sent elsewhere, has no way to do that. Both should follow the caller's context.

Right now save_user_sector_recovery passes recovery_name straight to create_first_free. That produces bare names like "sector62recovery1.bin", which are resolved against the working directory. save_unwritten_user_sector then prints the outcome with fprintf to stderr. Journals, the flash basis read and the rewrite flow all depend on the same process-global state. So I'm threading a Session& through the whole chain rather than adding a separate folder or stream parameter to each function. One handle carries both the folder (through path_of) and the error stream (err).

In this header both functions take Session& as their first argument, behind a forward declaration, so the header doesn't have to include session.h. The name generator becomes a lambda that maps each attempt through session.path_of. The name reported back and printed is then probably the full path. Every caller has to pass the session along, including rewrite_user_sector, which gains one too. A test should pin down that with a non-empty session folder the file lands there, the printed name matches it, and the message appears on session.err rather than stderr.